While a sync waits for the host's disk to take its data, whether during a batch of writes or in the final sync, the status line just freezes and looks stalled. It should say that the run is writing to the host and for how long, so a long wait does not look like a hang.

Today `sync_different_files` sums only the bytes of entries that are neither DELETED nor TAKEN and passes that single number to `status_apply_start`. The console now wants two things instead. First, it takes the copies as files and bytes together, since its time estimate apparently needs both. Every entry except a deletion counts as a file, and TAKEN entries still add no bytes. Second, the console needs to hear when the run starts and stops waiting for the disk. The writes own the batches and the final sync, so that is where the waits happen. I hook the `status_waiting`/`status_waited` callbacks into `writes.batches.wait` and capture the console by reference, rather than sprinkling calls through this function.

I set the hook right after `start_writes` and before the early return when the host is not held. The console only shows a wait once it has lasted a second. Console tests should pin that delay, the time format, and the immediate redraw when the wait ends. How the writes invoke `wait` still needs a look.